When podbor sits waiting for the final key ("Конец программы") it turns terminal echo and line mode off. Today only SIGINT, SIGTERM and SIGHUP are checked to hand the terminal back with echo and line mode on. SIGQUIT, SIGUSR1 and SIGALRM can also end the program at that point and should leave the terminal just as usable. A stop and continue from the shell, which puts the terminal back into line mode while the program is stopped, should not leave the key wait broken either. Each of these cases should restore the terminal and keep the result file.

The interruption test starts podbor on a pseudo-terminal and waits for "Конец программы". It then polls tcgetattr on the slave until ECHO clears, kills the process with SIGINT, SIGTERM or SIGHUP, and checks three things: the process died from that signal, ECHO and ICANON match what they were before, and the directory still holds exactly kDataAndResult. That covers the common interrupts. It says nothing about the other default-fatal signals a user or a script might send, and nothing about job control. I want SIGQUIT, SIGUSR1 and SIGALRM added to the loop, plus a stop/continue case. Whether the program's own handlers already cover those signals, and whether it re-enters raw mode after SIGCONT, still needs a look in the main code. This test is what will hold that code to it.

SIGQUIT brings a problem: by default it dumps core, which would put a core file in the temp folder and break the names_in check. Setting RLIMIT_CORE to zero in the test process fixes this, because the child inherits the limit. I prefer that over special-casing the expected directory listing. For the job-control case I use 0 as the signal value. The test sends SIGSTOP, sets the slave back to the saved `before` attributes the way a shell would, sends SIGCONT, and then expects echo to go off again, showing the program put its key-wait mode back. Writing one "k" to the master should then end the run normally. So KillWith has to treat 0 as "don't signal, just wait", and it returns 0 for a normal exit, which matches the expected value.

Because the "wait until echo is in a given state" poll is now needed twice, once after the first prompt and once after SIGCONT, I pull it into a helper, WaitForEcho, that takes the desired state. It polls up to 500 times with a 10 ms sleep and returns false if the state never comes. The first call stays an ASSERT, since nothing after it makes sense if raw mode never started. The post-continue check is an EXPECT, so we still check the final terminal state even if re-entry fails.

Edge case: after the key ends the run, the program must restore echo and line mode on a normal exit as well, and the final comparison checks that for this case too. The `now` termios now gets declared after the kill, since the loop no longer uses it. The test should pin down the same three things for every signal: how the process ended, that ECHO and ICANON are restored, and that the directory holds only the data and result files.